The Export List As dialog offers one proposed name, the list's base name plus ".csv". Switching the file type only swaps the extension. Tab-separated and Anki both use .txt, so they end up with the same name. Worse, if the list itself is saved as, say, verbs.csv, the dialog proposes exactly the list's own file. One Yes to the replace question then overwrites the definition file with an export.

Each export type should get a name of its own, and none of them should ever be the list's own file. A name the user has typed should stay when the type changes.

Right now exportList builds a single name from completeBaseName of m_defs.GetFileName(), with "list" as the fallback, appends ".csv", and passes it as the initial name to Prompts::chooseFileToSaveAs. QFileDialog itself only swaps the extension when the filter changes. That is why the Tab and Anki types, which both use .txt, collide. It is also why a list stored as words.csv is offered back to itself. The cause is that the prompt knows only one name and nothing about the other types.

I'll widen chooseFileToSaveAs to take a QStringList of names, one per filter and in the same order. QtPrompts listens to filterSelected. When the user picks a type, it selects that type's name, but only if the current base name is empty or matches one of the proposals. A name the user typed stays, and the dialog's own extension handling applies to it. ScriptedPrompts can join the names with ";;" so its record stays a string. The other test double's override needs the new signature too. On the form side, a small helper builds base+".csv", ".tsv", "-anki.txt" and ".kvtml". If a name equals the list's file name, compared case-insensitively, "-export" goes before its ending, so VERBS.CSV gives VERBS-export.csv.

Tests should pin down several things. The joined names for a list with no file should be the list-based ones. A .tsv list should get verbs-export.tsv. Capital letters should be handled. The existing export test's expected initial name changes. A prompts test should drive the real combo and check that the name follows the chosen type, and that a typed "mine.txt" keeps its base when switching to KVTML.